When an effect running inside `updateEffects` adds another effect to the same list, the new effect is not called until the next update, so it appears a frame late. It should be called in the same visit, starting at time zero. An effect that the new one adds on its first call should likewise run in that visit. This must still hold when the spawning effect finishes during that visit, and every other effect must still be called exactly once. Clearing, releasing or re-running the list from inside an effect must behave as before.

Today `updateEffects` does not call an effect that is added while it walks the list. The existing `EffectsChangingTheirOwnListDuringUpdate` test states this outright: the probe added from inside stays empty, because "an effect added during a visit waits for the next". The effect is kept; in the "add" case the list ends with 3 effects. It just gets no call until the following frame. For anything spawned in reaction to another effect, that means a visible one-frame gap. I want the visit to reach effects appended during it. Their first call should report 0 seconds elapsed. On later visits their time should advance with the frame clock like any other effect.

The cause is probably the way the loop is bounded: it fixes its end, or takes a snapshot, before calling anything. The easy fix would be to keep that bound and run the newcomers afterwards in a separate pass. That reorders calls, though, and it has to be repeated for effects the newcomers add. The better approach is to re-read the list length on every step, so appended effects are met in order and a chain of additions is followed naturally. The catch is removal. When an effect returns false in the same visit in which it added one, the entries behind it move down a place. The position I advance to must then account for that, so that no entry is skipped and none is called twice. In my new test, `last` is the one at risk of being skipped or called twice when `spawner` leaves.

The mutation cases have to stay as they are. "clear" and "release" leave no effects and make no second call. "add then clear" must still end at zero: clearing inside the visit has to stop the walk, not keep going into entries that no longer exist. The re-entrant "run again" case keeps 2 effects and one call to the second. I still need to look at how the inner update interacts with the outer loop's position. The running effect must also stay alive through the call it makes, and `g_alive` must be empty after release.

For tests, I extend the case table with an expected list of calls for the added probe. It is a single 0.0 for "add" and empty for the rest, and the assertion compares that list instead of checking it is empty. I also add a dedicated test, `EffectAddedDuringTheVisitRunsInItFromTimeZero`. In it, a spawner at 0.25 s adds a child and leaves, and the child adds a grandchild on its first call. In that visit, `spawner` and `last` each see 0.25 once, `child` and `grandchild` each see 0.0, and three effects remain. After a further 100 ms, `child` and `grandchild` see 0.1 and `last` sees 0.35. That pins both the zero start and the normal clock afterwards.

I should also check any other caller that relied on the delayed start. That includes code which adds an effect and expects its first call on the next frame.